The interrupted-update end-to-end test fails even though the update completes correctly. When an install command script is already installed and current, it runs from the installation and is made executable there. Its file mode then differs from the reference tree. The test should ignore that mode difference for the pre- and post-install scripts and still catch every other discrepancy.

Right now the interrupted-update test waits for "client-started" and for the updater to exit. It then takes compareTrees between m_Fixture.newTree() and the installed tree and requires the difference list to be empty. When preinstall.sh or postinstall.sh is already installed and current, the updater probably runs it in place and sets its executable bit there, without fetching a fresh copy. The installed file then carries a mode that the reference tree lacks. compareTrees reports this as a "~ postinstall.sh (mode" or "~ preinstall.sh (mode" entry, and the test fails on behaviour that is legitimate.

I plan to filter the difference list after the comparison and drop only those two mode entries. I'll use erase with std::remove_if, which needs <algorithm>. I don't want to loosen compareTrees itself or skip the scripts altogether: content changes, missing files and mode changes on any other file must still fail the test. The prefix match depends on the exact report format from compareTrees, so that format still needs a check.